The updater's process helpers only describe Linux behaviour, but the project is now also built for Windows. The header comments for RunExe and FirstParam should state accurately how each behaves on each platform, so callers are not misled about sessions or argument parsing.

The header declares RunExe and FirstParam. The comment on RunExe says the program always starts in its own session. That is a Linux notion, and it stops being true once the launcher code also builds for Windows, where the directory lookups now go through platform helpers in sys. The comment on FirstParam says it reads the argument after the program's name. It does not say where that argument comes from. On Windows the implementation probably parses the command line itself, through CommandLineU, by the platform's quoting rules, because argv there may not carry UTF-8.

I'll limit the session detail to Linux and keep the rest of the RunExe contract as it is: detached, never waited for, starting in the file's own directory, taking Params as its one argument or none when Params is empty, and failing silently. For FirstParam I'll state that argv is ignored on Windows, so a caller doesn't pass a doctored argv and expect it to matter. The declarations themselves stay unchanged. The implementations in the source files still need a look to confirm this wording matches them. A test for FirstParam should check that a quoted non-ASCII argument is parsed correctly on a Windows build.